Saving lab results together with their normal values breaks, or could pick the wrong value, when the database is not SQLite. Re-saving a verified result should keep who verified it and when. Saving an unverified one should clear both. This should work the same on every supported backend.

In saveWithNormalValues, the upsert into tbLabResult rewrites an existing row's fields from the excluded row. VerifiedBy and VerifiedAt are set by a CASE on excluded.Verified. When it is 'Y', the row keeps its current verifier and time. Otherwise the CASE has no ELSE, so both become NULL. That logic is right, but the kept values are written as bare VerifiedBy and VerifiedAt. SQLite reads a bare name as the existing row. An engine that puts both the target table and excluded in scope may reject the name as ambiguous, and probably will. The test changes point to a move off SQLite: quoted column names, a connection string, and dropping group_concat.

The fix is to qualify both names as tbLabResult.VerifiedBy and tbLabResult.VerifiedAt. That is the standard way to name the existing row, and it works on both engines. I could alias the table instead, but that means changing the INSERT INTO clause for no gain. Nothing else in the SET list names a target column without qualification. PatientValue and the other nulled fields take literals. So these two CASEs are the only spots to fix.

A test should pin down that after LAB_Save_VerifyResults, every row for the request has Verified 'Y', VerifiedBy MT01 and the pinned timestamp. It should use portable aggregates rather than group_concat. An unverified re-save should still clear both fields.